A track's processing tap can change the latency it needs while playback runs, for example when its in-use latency changes or when another renderer of the same tap takes up a different one. Today the renderer only learns a tap's latency when a track is positioned. After a change mid-render, that track drifts off the timeline. The track should stay aligned without clicks, and its own live input should be delayed only by its own latency.

Right now a track's `latency` is what positionTrack() set up. The track is fed that far ahead, and the tap's first output after a start or jump is dropped for as long. Nothing during render() checks whether the tap now wants a different value, so a change leaves the track off by the difference until the next setPosition(). Re-positioning the track in the middle of renderTrack() is not an option. positionTrack may allocate when the track needs resampling, and render() has to stay real-time safe.

So renderTrack will compare the tap's wantedLatency() and latency() with t.latency. On a mismatch it fades out the end of the block it just made and marks the track. The following render re-aligns marked tracks the way a jump does, with positionTrack taking up the new latency through takeUpLatency(), and then fades the track back in. The block production moves into its own produceBlock. realignTracks() is public, so a real-time caller can run it before render, the same way it would call setPosition(). render() calls it anyway. setPosition must clear any pending realign or fade, since a jump supersedes both. Blocks shorter than the fade length need care: the fade-out spans only that block, and the fade-in continues across several blocks. Tests should check that the output stays on the timeline after a latency change, that the fade ramps have no step, and that a setPosition cancels a pending realign.